Today a save cannot tell whether the data file changed after the period's tables were read, so one window can silently overwrite another's edits. Saves also rewrite the journal even when nothing in it changed. What we want is that every write advances a file-wide change stamp, and that the in-memory table images remember the stamp they were read at, so a save can notice intervening changes and skip writing when it has nothing to write.

Right now TableImages holds the period's tax plans, checklists and the other table images, but nothing records when they were read. The save path therefore cannot compare against the file's current state. On the storage side I am making every outermost Transaction that changes anything advance a change stamp and log the sections it touched. Database::CommittedStamp then reports the stamp after our own commit. The images need to carry an optional int64 stamp that is set when they are read from the file and refreshed after each save. Images that were never read from a file get none. I use std::optional rather than 0 because 0 is a real value: it is what CommittedStamp reports before any commit.

The stamp only means something if a save with no changes writes nothing. Otherwise every save would bump it and report conflicts that are not real. WriteJournal currently deletes and re-adds every line for the title and SeqNo. Instead it should build the lines first, compare them with the stored ones, and return early if they are equal. JournalVoucher gets a defaulted operator== so vouchers can be compared directly. Tests should check that a no-op commit leaves the stamp and the file bytes unchanged, that the section keys are right, and that wildcards overlap. Where the stamp gets filled in when images are read still needs a look.